The crash and write-error tests count a helper's "file steps" by system call number alone, so any read or write on a descriptor above 2, and every open or stat, counts. Under sanitizer builds that includes the sanitizers' own pipes and /proc reads, so step counts shift with the build, and a kill or injected failure at step N may land on something that has nothing to do with the scene. Only calls that act on files inside the scene's own folder should count as steps, so runs interrupt real file work and the reported figures mean the same thing in every build.

Today the tracer decides a file step from the registers alone. The step test switches on orig_rax: read, write and pwrite64 count when rdi is above 2, on the idea that standard output carries the report; the rest of the listed calls (open, openat, the rename and unlink families, mkdir, the stat family, fsync, ftruncate, the xattr calls, fadvise64 and so on) count unconditionally. Nothing checks which file is touched. The helper runs with sanitizers in some builds, and they open pipes and read /proc, so those calls get counted, push the step numbers around, and can be the step a KillAfterStep or an injected EIO lands on.

The fix is to find out what file each call names and count it only if it lies below the scene's root. Calls that take a descriptor in rdi I resolve through the /proc/<pid>/fd/<fd> symlink, returning nothing for a negative descriptor or when the link cannot be read. Calls that take a path in rdi (open, rename, unlink, mkdir, stat, lstat) I read out of the helper's memory with PTRACE_PEEKDATA a word at a time, stopping at a NUL, on a peek error, or once the text reaches 4096 bytes. The *at calls take a folder descriptor in rdi and a name in rsi: an absolute name stands alone, otherwise I join it to the folder, which is the process's cwd link for AT_FDCWD or the descriptor's target, and an empty name, as with AT_EMPTY_PATH, means the folder itself. For the rename calls only the source path is looked at; that is enough to tell scene work from the rest.

The comparison needs the root spelled the way the kernel spells resolved paths, since /proc fd links are fully resolved and a temp folder may sit behind a symlink. So the scene carries a new root field, and the function that builds scenes canonicalizes the folder before deriving the program folder and executable from it. The match is strict: the file must be longer than the root, start with it, and have a '/' right after it, so the root folder itself and a sibling such as root plus "-old" do not count. Relative names passed to the non-at calls are used as read and will not match; I expect the helper works with absolute scene paths, but that is worth keeping in mind.

There is also an ordering concern. The kill check later in the stop handling called the step test again on the current registers; once the test resolves paths, asking again after an unlink or rename may see a different answer or none. So I keep the verdict in a fileStep variable declared beside inCall, set it where the step is counted, and have the kill branch read that variable instead of re-resolving. That keeps counting and killing in agreement for the same call.

The root has to reach traceOperation, so runHelper passes scene.root in. On architectures other than x86_64 the step test does not exist and kCanFail is false, so the new parameter is marked [[maybe_unused]] to keep those builds quiet.

A test should pin down that the whole-run fileSteps of each scene case is the same with and without sanitizers, and that killing or failing at every step from 1 to that count still leaves each file old or new as reported, now with every interrupted step being one on a scene file. The figures lines the crash and error tests print should then give counts that are comparable from build to build.